Starting, querying and ending processes on another computer still return ad-hoc structs (a start result, and a remote answer with separate text and error strings) that callers must inspect by hand. Those structs are easy to misread, since a zero process id or an empty string can stand for failure. These calls should report success or failure the same way as the project's other fallible calls, so callers and tests handle them uniformly.

Today start_process_on returns a StartResult, where failure means a process_id of 0 plus an error string. process_state_on and end_process_on return a RemoteAnswer, with text such as "Running", "Not running" or "Stopped" beside an error field. Every caller has to remember which field to check. ThreadedStarter, for example, tests process_id == 0, and the tests read .error or .text directly. The project already has Result and Failure, so the plan is to move these three calls onto them. start_process_on becomes Result<StartedProcess>, and the two remote queries become Result<std::string>. RemoteAnswer then goes away entirely. I won't just add an is_ok flag to the old structs, because that keeps two parallel error conventions alive.

The shared ask_there helper becomes a set of early returns. It fails on a bad host name, fails with "cannot run ..." when ssh cannot start, and fails with "cannot reach ..." on a nonzero exit. Otherwise it returns the first printed line. The header comments need to list the possible answers and say why a failure can occur. ThreadedStarter's start probably also needs its pair type changed and its checks rewritten to use result->. Tests should keep the exact failure messages, now read through failure_text. They should also check that the safe-name failure still happens before ssh runs, and that a successful start still yields a positive id, with a handle only on this computer.